The test double's injected delays can only slow a request while answering with a canned failure response. A slow service is a different thing from a wrong one. The randomized sync tests need the delay alone, after which the request is served as it normally would be. A failing randomized run should also list the rename and move requests the service received.

Right now `ServicioDoble::Estado::atender` waits out `falla->demora` and then either cuts the connection or writes `falla->respuesta` and returns. So every "demora" fault in the randomized tests also hands the client a forced status. That mixes latency with error handling and hides ordering races that only show up when a slow answer is a real answer. I'll add a `seguir` flag to `Falla`, defaulting to false. When it is set, the request falls through after the delay to the registered handlers, as if no program existed. The default keeps existing programs unchanged. Cutting the connection still returns early, before `seguir` is checked.

The random generator's delay branch sets `seguir`. For diagnosis, a `cambiosPedidos` helper lists rename, move and folder-sync requests in the order they were received. The test should program a 500 with `seguir` and a 150ms delay on `/api/drive/sync/compartidas`. It should then check that the status is 200 and that at least 150ms passed.